A server can turn effect recording on and never turn it off. While recording is on, the client keeps appending a record for every effect, animation and positional sound, so the sequence grows without limit for as long as the server keeps sending. The sequence should hold only a bounded number of records. When recording finally stops, the client should play the most recent part of the show rather than its start.

Right now `RecordedSequence::append` pushes every record onto a `std::vector<RecordedEntry>` with no check on size. Nothing else limits it, so a recording that is never stopped grows the client's memory without end. I want a fixed cap, `kMaxEntries` at 1024. Once the cap is reached, the oldest record is dropped before the new one goes in. I keep the tail and not the head because a show that is eventually stopped should play its latest part. Refusing new records would leave stale ones and would break the "answer true, caller does nothing" contract of the recorders. Removing from the front of a vector costs a shift of the whole container every time, so I switch `m_entries` to a `std::deque`, which pops from the front cheaply. Indexing by `m_current` still works on a deque. Records are only appended before playback starts, so dropping the front never moves the current entry. I state that assumption in a comment at the pop.

I also make the header comments say plainly that only the animations the server starts are recorded. The client's own animations, such as idle actions or a death, play as they come. A test should record more than 1024 entries and check that playback begins with the entry just past the first overflow, that the last one recorded plays last, and that the size never exceeds the cap.